The send cycle loses track of documents when something goes wrong mid-batch. If the SQLite database file is replaced while an integrator's accepted answer is on its way back, that answer has nowhere to go. The document's number and UUID are lost, and it may be sent twice. We want that answer kept, including across a service restart. The account should stop sending until the answer reaches the new file, and such a document should not count as sent. We also want tests covering a single adapter error, a stop request mid-batch, and test mode (/NOSEND).

Today the send tests cover the happy path, such as write-back by rows, answer and kind. Nothing pins down what happens when one document of a batch fails, when the service is asked to stop, or when the database under the connection changes. The dangerous case is the last one. The integrator has already accepted the document and handed back a number and UUID. If the SQLite file has been swapped by then, writing those back either reaches nothing or fails. On the next tick the document looks unsent and goes out again. With a server database this shows up as a lost connection. With a file it has to be detected, and the connector side is getting a `Lost()` state for a deleted or replaced file, so the service can see the break.

I could retry the write-back inline until the database returns. That would block the whole cycle, though, and would not survive a stop. Instead I keep the answer in a journal of pending write-backs, keyed by account (company id and integrator code, e.g. "1/DTP") and receipt id. I persist it to a file in the program path so a restart does not drop it. The service sets that file when it reads its settings. Before an account selects its documents again, the kept answers for that account are flushed. If the flush fails, the account is skipped for this tick rather than sending on top of an unwritten answer. On stop, the service tries one more flush if it is connected. In `TryConnectToServer`, a lost connection is logged, the session is closed and the retry delay is reset, so the next tick opens the new file at once.

Counting has to agree with this. A document whose answer is only journaled is not reported as sent. The batch stops after it, so 1004 waits for the next tick. The summary reads "Toplamda 2 adetten 1 adedi gönderildi." and never "2 adetten 2". After reconnecting, the first send only flushes: the adapter is not called, the journal file is gone, and 1002 has GIB20241002, uuid-1002, the success text and AUTOSENDED True. 1001's earlier write-back is intact. Only the send after that reaches 1004.

The other cases are simpler but worth fixing in tests. The scripted adapter gets a "!" prefix that makes it raise the rest of the text. The error text for 1002 carries angle brackets, an ampersand, quotes and a Turkish letter. It must land verbatim in EINVSTATUSDESC, with AUTOSENDED False. The other documents are still sent, and the count reads 2 of 3. A stop request checked after each document ends the batch after the first call, and that document's write-back is complete. In test mode (/NOSEND) each document gets the held-back status text and a log line naming its RECEIPTID. Nothing is counted as sent, and the success text never appears in the log.

Edge cases I want covered: the replacement happens inside the write-back hook for exactly one id, after the copy and rename. The connection must report not connected afterwards. The pending count must drop to zero after the flush, not merely the entry for 1002. The journal file must be removed once empty, so a stale file does not replay answers on a later start.

Besides the tests, the adapter needs `WritesBack` and a `BeforeWriteBack` hook. Account sending moves into its own `SendAccount` so the flush sits just before selection. The connector tests cover an unusable file failing fast with its path, and a replaced file reading as lost. I still need to check that every write-back path records into the journal on failure, not only the one this test exercises.